The test helper that picks a free local port ignores whether it actually bound a socket and read back its port. If either step fails, it returns a meaningless port number, and tests fail later in confusing ways. It should fail loudly and immediately instead.

Today `unusedPort()` creates a socket and fills a loopback `sockaddr_in` with port zero. It calls `bind` and `getsockname` and discards both return values. If the bind fails, `getsockname` reports whatever the socket has, and if that call also fails, `address` still holds zero. The helper then returns "0" or some other bogus string. A test that connects to that port only fails later, with an error that points nowhere near the real cause.

I check both calls in one condition. Short-circuiting means `getsockname` is skipped when the bind fails. On any failure I throw a `std::runtime_error` saying no free port is available on 127.0.0.1, which needs `<stdexcept>`. I throw rather than use a Qt assertion because this is a plain function that returns a string, so a `QVERIFY` has nowhere to return to. The throw comes before `close(s)`, so the descriptor leaks on that path. Since it only happens when the test is already broken, I probably accept that. A test could check that a normal call returns a nonzero port.